The engine is getting a fourth, stronger level that searches for either side, so the strongest level the build plays goes from 3 to 4. The match runner must let that level take part: `--a 4` and `--b 4` should be accepted and `--a 5` refused, with every other option and all printed output behaving exactly as now. The option parser, the move-time summary and the SPRT verdict line also do not follow the project's formatting style, so they should be brought in line without any change in behaviour.

Today `parse` walks the arguments and sends each value through the `number` template. That helper rejects anything `std::from_chars` cannot fully consume or that falls below a given floor. `--a` and `--b` also check `o.a.level <= MAX_LEVEL` and `o.b.level <= MAX_LEVEL`, `--movetime` and `--nodes` fill both sides at once, and the per-side variants fill only one. After the match, `printTimes` collects each side's move times in milliseconds and prints the median, 99th percentile and maximum. `main` ends with the SPRT line, whose verdict comes from a nested conditional on `r.sprtStopped` and `r.llr >= SPRT_UPPER`.

The reason to touch this file is the new level. The engine header raises `MAX_LEVEL` from 3 to 4. Because the level check here reads that constant and does not repeat a literal, the runner will accept 4 and refuse 5 with no change to the logic. That is the behaviour I want, so I will not add a separate bound in this file. `bestMoveFor` also gains `history` and `info` parameters, but both have defaults, so existing calls still compile. Whether the match loop should pass the game's earlier position keys, so level 4 scores repetitions as draws, is a question for the game-playing code. It probably lives elsewhere and needs its own look.

Inside this file the work is formatting. The `number` template is declared on one line. The `if`/`else if` chain in `parse` puts each assignment on the same line as its condition. The `printf` in `printTimes` wraps in a way the formatter would not produce, and the SPRT verdict is a single long nested conditional. I will reflow these to match the formatter's output: the template header on its own line, each branch body on the next line, the format string starting a fresh argument line, and the verdict conditional aligned one arm per line. I considered rewriting the option parsing as a table of names and handlers, which the repeated shape invites. I decided against it, because a pure reflow keeps the review trivial and cannot shift behaviour while the level range is changing underneath.

The risk in reflowing an unbraced `else if` chain is changing which `if` an `else` belongs to. The braced `--movetime`, `--nodes` and `--sprt` branches sit in the middle of unbraced ones. Each body must stay a single statement so the chain keeps its meaning. The floors must not move either: level 1, games 1, movetime 1, nodes 0, seed 0, plies 0, threads 1. The verdict must still say "undecided" whenever `r.sprtStopped` is false, even if the LLR has passed a bound, and only then choose between "H1 accepted" and "H0 accepted".

Beyond this file, I should check whether `USAGE` or any help text states the level range, and update it to 4 if so. The lines I have of it only list the other options. Any documentation of the match tool that lists levels 1 to 3 also needs a look.

A test should confirm that `--a 4` and `--b 4` now parse, that 0 and 5 fail, and that a trailing character such as `4x` still fails. `--movetime` and `--nodes` should still set both sides. The move-time summary and the SPRT line should print the same text as before for a fixed set of inputs, including all three verdict strings.